Programs that pass the documented "no driver version" flag to GetAdapterIdentifier get D3DERR_INVALIDCALL today, even though the flag only asks the adapter to skip reporting a driver version. The call should accept that flag, alone or together with the WHQL flag, and still reject unknown bits. Separately, callers and tests have no shared, standard-named interface identifiers to hand to QueryInterface for the Direct3D object, the device and textures, so each site spells out the GUID by hand.

GetAdapterIdentifier currently masks the flags against D3DENUM_WHQL_LEVEL only, so any other bit, including the documented D3DENUM_NO_DRIVERVERSION, makes the call fail with D3DERR_INVALIDCALL. The header does not even define that flag yet, so it needs adding next to D3DENUM_WHQL_LEVEL, and the mask widens to the union of the two. Since this adapter's identity is fixed, honouring the flag changes nothing about what gets filled in. I will leave the driver version fields as they are and just stop refusing the flag. Unknown bits must still be rejected, and so must a null identifier or a non-default adapter.

The same file keeps its own private copy of the IDirect3D9 GUID for answers(), and the device and texture files each do the same with their GUIDs. The device test even builds the device GUID inline. Rather than keep these scattered anonymous-namespace constants, I am moving them into the header as inline constexpr IID_IDirect3D9, IID_IDirect3DDevice9 and so on, the names callers expect. answers() in each class then compares against those. The byte values must stay identical. Tests should check that GetAdapterIdentifier succeeds with D3DENUM_NO_DRIVERVERSION, alone and combined with WHQL, and fails with a stray bit. They should also check that QueryInterface with the header's IDs returns the same object, for example a texture queried for IID_IDirect3DBaseTexture9.